Tevla's program-wide settings are loose globals such as defName, isDialog, outDir, outName, topClassName, expdir, debug and custom_flag, reached by bare name from every file. This makes it hard to see what state exists and who reads it. Gather them into one shared state and have every user refer to it explicitly.

Right now the preview window code reads defName to build the shell title, with "Preview" when it is empty and "<name> Preview" otherwise. In dialog mode it reads isDialog, outDir and outName to show "Output file: dir/name". The other modules do the same with topClassName, expdir, archive_def, archive_flag, custom_flag, do_preview, decorWidth/decorHeight and debug. Because these are free-standing globals, it is unclear which ones are real configuration and who owns them.

I am moving all of them into a single state object, tevla_state, and qualifying each use. That is more explicit than keeping the globals and adding accessors, and the change stays mechanical. Behaviour should not change, so the title and output-file strings must stay exactly as they are. expdir is a fixed-size char buffer, so the sizeof expressions must still measure the member array and not a pointer. Every file touching these names has to change, and the declarations of the old globals probably need to go. A check should confirm the preview title and the output-file line are unchanged.